The `webui` command currently builds the dashboard address with the access token in the query string and prints it or opens it in a browser. That puts the token on the opener's command line, in the browser's history and in any Referer the page sends. The browser should instead get an address that holds only a short-lived, one-time sign-in code that the running dashboard exchanges for its sign-in cookie. If no dashboard answers, or the one that answers refuses, the command should say so clearly.

Today RunWebUI reads the token file, rejects an empty one, and formats `http://127.0.0.1:{port}/?t={token}`. That URL is either printed under --print-only or handed to the browser opener. It never contacts the dashboard, so the raw token sits in every place the URL travels. The dashboard side is gaining one-time sign-in codes: short-lived, taken at most once, exchanged for the cookie. So the command should ask the running dashboard for a code and put only that code in the URL. Other fixes the code might suggest do not help. A fragment instead of a query, or tightening the Referrer policy, still leaves the token on the command line and in history. Handing over the cookie some other way is not possible from outside the browser.

The plan is to POST to `/signin/code` on the chosen port with the token in the X-Quorvalent-Token header. I use a 10-second timeout, no redirect following and a 64 KiB body cap, through the curl client. I then read a string `code` from the JSON reply when the status is 200 and build `/signin?code=` with QueryEscape applied, even though the code is probably URL-safe already. There are two failure paths. If the request itself fails, I report that no dashboard answers on that port and hint at --port. If the reply is not 200 or has no usable code, I report the status, and on 401 I add that the dashboard is not the service that wrote the token file. This changes behaviour: --print-only now needs a live dashboard, where before it only formatted a string.

The old test that expected the `?t=` address has to go. A new fixture should run a real webui server whose token matches the file. The test should check that the printed address starts with the `/signin?code=` prefix and does not contain the token. Opening that address should get a 303 and a `quorvalent_token=<token>;` cookie marked HttpOnly. A second open of the same address should no longer sign in.